Opening or transferring a large survey from a worker thread stalls while the progress popup is set up on the main thread, piece by piece. The popup should come up in one go while the reading gets started, and the survey tests, which run without the real UI, must keep building and running.

Today the survey code's Progress makes the popup through several calls: PROGRESSPANEL_DisplayPanel, then SetTitle, SetMaximum and UpdateProgress. The survey code is about to gain a second way in. It builds the popup with a single PROGRESSPANEL_BuildPanel call. On the main thread it calls it directly. From a worker it posts the build to the main thread with PLATFORM_PostToThread(PLATFORM_MainThreadId(), ...) and waits for the popup only when it first needs it. The survey tests link against this stub file, which has gAppStatus, LogPrintf, IsMainThread, RunOnMainThread and the other progress-panel no-ops. Without stubs for these three new symbols, those tests probably stop linking.

I keep the stubs as plain as the existing ones. PLATFORM_MainThreadId returns 1. PLATFORM_PostToThread runs the task at once and returns true, just as the stub RunOnMainThread does. PROGRESSPANEL_BuildPanel returns 0, matching DisplayPanel's 0. Because IsMainThread returns true here, Progress takes the direct path, and std::max(0, ...) leaves it with no popup. So Step and Remove do nothing, and the survey tests check record reading alone. The popup's real behaviour, built in one task and handling no events in the meantime, belongs in the report progress panel test.